The camera simulator accepts every level setting whatever mode the camera is in. It takes an ALC fixed level while ALC is in AUTO, for example, and it takes a phase level while the phase is off. A real camera ignores such a setting, so a control program that sends a level without first switching the mode looks correct against the simulator and fails on the camera. The simulator needs an optional behaviour in which it still answers but changes nothing when the mode does not use the level. The default stays as it is today.

The virtual camera now applies any well-formed set command through ApplySet, and nothing links a level to the mode that governs it. The camera side is getting a switch, SetInterlocks, which keeps a flag that is off by default. It also gets a Locked(group, item) check, and with interlocks on the camera answers a locked level and does not change its state. TCameraHost forwards the switch under its mutex, as it does for SetChaos and the other settings. This file is the simulator's command line. Here I need a way to turn the behaviour on from outside and pass it to the host.

I make it a plain boolean option, --interlocks, like --line-speed. It takes no value, and a mode set could not be expressed more finely anyway. I keep it off by default so that current runs and scripts behave as before. Interlocked behaviour on every run would break tests that set levels without setting modes first. The flag goes into the third usage line and gets a help entry saying what it does, with ALC fixed level in FIX and phase level with the phase on as examples. After the port setup I call host.SetInterlocks(interlocks) next to SetLineRate, before the fault and chaos settings. It is set once and does not depend on their order.

A test should check three things. First, the option is parsed and reaches the camera. Second, with it on, a level sent outside its mode is answered but not stored, and that same level is stored once the mode allows it. Third, without the option every level is taken as before.